The AI insights summary cards can't be used with a screen reader. Each card needs to show up as a focusable button. Its name should begin with the period it covers, followed by the rest of what the card shows. The press action should open that insight, just as a click does. Blind and keyboard users currently can't find or open past insights.

The insights page already tests that clicking a SummaryListCard pushes "/insights/<id>" through the navigation. A screen reader sees the card widget differently from a sighted user, though. The card probably has no accessible role or name. If it does have one, it likely just joins the child labels in no set order. Other screens in this same effort (the dashboard recent rows, the navigation tabs, the appearance picker) are getting roles, names and actions. The summary card has to match them. I expect to give the card an accessible interface with the Button role. Its name will be built from its labels, with the text of the insightsSummaryCardPeriod label first and then ", " before the rest. It must report itself as focusable and route pressAction to the same handler a click uses.

The test will seed an owner and show the page at width 959. It waits until the card ids match and then works with the second card, not the first, so an off-by-one in id mapping would show up. It checks the role, the name prefix against the actual period label text (failing with the full name shown), and the focusable state. It then calls pressAction and expects exactly one push to that card's id.